Several image drawing tests build the set of painted pixels by hand. Each one repeats the same nested loop over rows and columns with its own hard-coded bounds, and declares its own point-set alias. Another test file already has its own local alias and collector for the same job. This duplication is noisy, and the bounds can drift from the real image size without anyone noticing. I want every drawing test to gather painted pixels in one shared way that always covers the whole image. The tests should assert exactly what they assert today.

Right now this test file declares POINTS as a set of int pairs inside its anonymous namespace. In the xor-rect, rect, line and clipped-line tests, it fills a POINTS by looping j and i and inserting every coordinate where at(image, i, j) is non-zero. The loop limits are typed in by hand: 6 by 6, 6 wide by 5 high, 8 wide by 6 high, 12 by 12 in line_points, and 10 by 10. A second test file already has a painted(IMAGE&) function. It walks image.width by image.height and sits next to its own POINTS alias, so the same idea lives in two places.

I plan to move POINTS and painted into the image_test_support header beside dirty, kNoDirt and fill_all. That header then needs to include set and utility. Both test files can drop their local copies and those two includes. Deriving the bounds from the image removes a whole class of mistakes where a loop limit silently stops short of the real image.

I considered keeping a local helper in each file that takes explicit bounds. It would copy the old loops exactly, but it keeps the duplication and the chance of mismatched sizes. A single helper in the namespace both files already pull in with a using-directive is simpler.

The second file's local copies must go at the same time. If an anonymous-namespace painted and POINTS stay alongside the ones brought in by the using-directive, unqualified uses probably become ambiguous.

The risky edge is the change in bounds. For the 6-by-5 rect test and the 12-by-12 line_points image, the old loops match the image exactly, so nothing changes. For the xor-rect test, the clipped rect test and the clipped line test, the image's construction sits outside the lines I'm changing. I still need to confirm those images are the sizes the loops assumed. If one is larger, painted would scan more pixels, and any stray pixel beyond the old limits would now appear in drawn. That would fail the comparison with expected, which is arguably the better behaviour, but I want to see it before I trust the result.

painted takes a non-const IMAGE&, so the image in each test has to stay non-const. All the images here are plain locals, so that holds. The helper's comment notes that it reports coordinates in the image's own frame, assuming the image starts at 0, 0.

No production code changes, so the check is that every affected test still passes with its current expected sets. That covers the xor-rect cut sides with their double-flipped corners, the top-and-bottom rect, the clipped rect rows running to the clip edge, the line_points cases, and the clipped line drawing {0,0}, {1,0}, {2,1} with dirty box 0, 0, 4, 2. The other file's tests that already used painted should behave the same once they pick it up from the shared header.